Inbound selection hashes every candidate's magnet and every parent's magnet text. Today each of those digests builds and tears down its own MD5 context. On large graphs this per-digest setup cost adds up. Callers that already hold a hasher should be able to reuse it for inbound selection, with no change to the results.

Today select_inbound calls score_candidate for each candidate. That calls get_magnet and parent_digest, and each of those computes an MD5 through the free md5_digest functions. Each call allocates a fresh EVP context and initialises MD5 from scratch. The digest module now has a reusable Md5Hasher, which fetches MD5 once and re-inits the same context per digest. get_magnet and the cobound selectors already accept an optional hasher pointer. So I'll give select_inbound a trailing Md5Hasher* that defaults to nullptr. Existing callers then keep compiling and behave as before.

Inside, if no hasher is passed, I emplace a local one in a std::optional and bind a reference. That means one hasher serves the whole call, not one per digest. I'll thread it by reference into score_candidate and parent_digest. Those forward it to get_magnet by address and use md5.digest for the parent text. This header only needs the md5_digest include and the new parameter. A test should check that selection is identical with and without a supplied hasher, and that hashed magnets match the free-function digests.